Test temp folders are always created under the system temp directory, so a test cannot place one somewhere else, for example inside another test folder or on a different filesystem. I want to be able to give a parent directory when creating a temp folder, with the system temp directory still the default. I also want tests to be able to get a path object for a name inside the folder. That way non-ASCII names work without going through a code page.

Right now the TempFolder constructor takes no arguments. Both platform versions of MakeRoot hard-code fs::temp_directory_path() as the parent. The POSIX one builds a mkdtemp pattern there and then widens the permissions. The other one loops over random suffixes until create_directory succeeds. The parent is the only thing I need to vary, so I'll pass it through: the constructor takes an explicit path whose default is temp_directory_path(), and MakeRoot takes it as a parameter. Both implementations keep their own suffix logic and just join onto the given parent. Keeping the default means existing callers compile and behave as before. Making the constructor explicit stops a bare path from silently converting into a TempFolder.

Native already turns a UTF-8 name into a path inside root_, but it is private. Path returns a UTF-8 string, which is awkward when a name isn't ASCII. So I'll move Native to public and document it. I'll also reword the destructor comment to say "everything" rather than only folders, since the teardown makes the whole tree writable. A test should create a TempFolder inside another TempFolder's root(), then check that the inner root is under that parent. It should also check that the inner folder's teardown leaves the outer one intact and removable.